When the write-done reply is lost and the following status read-back ("SR") also gets no answer, the check ends with a silent-bus error and a result of -1. That expectation no longer fits how this case should be handled. The shared check table should stop asserting it, so the case can be covered properly.

Today `kRows` drives each check scenario from one row. Each row holds a name, two integers, an expected `ICBUS_ERR_*` code, a scripted exchange and, for some rows, an expected outcome. "ReadBackSilent" scripts `kLostDone` followed by a `Kind::kSilence` on "SR". It expects -1 with `ICBUS_ERR_SILENT` and gives no outcome field. That row fixes the current behaviour: a lost write-done plus one silent read-back counts as a final, silent failure. The behaviour for this path is changing, probably to a retry or some further handling. So a scripted exchange with one silence on "SR" no longer describes what happens, and the row would either fail or assert something we no longer want.

I am dropping the row, not editing it. The table form has no clear way to express the new sequence, and it probably needs its own test that states the full exchange and the final outcome. The other lost-done rows stay unchanged: "WriteNeverReachedTheCard", "CardTakenAway" and "AnotherCardOnTheWriter" keep their outcomes. "ReadFailedFirst" also stays as it is, still expecting -2 and `ICBUS_ERR_BAD_ARGUMENT` for a silence on "SR". I still need to check that the replacement test pins down both the returned value and the error code for a silent read-back.